After the occlusal vector is found, the user sees nothing about it: not its direction, not how steep it is, and not which method produced it. Show its components, its angle from vertical and the method used, so that a badly placed vector is noticed before the cusp area is processed.

At present this header declares Length, UnitVector and CarnassialVector, and nothing turns a vector into readable text. cmdOccVect_Click stores OccVector without telling the user anything. The cusp-fold check I am adding elsewhere also has to report how far the vector leans, and I want it to give the same angle the status line gives. So I am declaring two things here. AngleFromZ returns degrees from +z and returns 0 for a zero vector rather than dividing by zero. It clamps the cosine to -1..1 so rounding cannot push acos out of range. OccVectorLine builds the status text, and an empty facetFile selects the two-point wording.

Passing the facet file name in is simpler than adding a method flag. The carnassial branch wants that name anyway. The caller adds the final period. Tests should check that (0,0,1) gives 0, a horizontal vector gives 90, a zero vector gives 0, and that both method phrasings appear, including the facet file name.